Template-names files can declare a plug-in's extra variables and data sets, but not which columns each data set has. Any other key is rejected as unknown. Template checking therefore cannot tell whether a column a template refers to exists. We want a file to be able to list the column names per data set, as the templates of one language see them.

Today CTemplateNames holds two sets, m_variables and m_dataSets, filled from the command line or from the "variables" and "datasets" keys of template-names.json. AddFile rejects any other key. I'm adding a third key, "columns": an object mapping each data-set name to a list of column names. I'll store it as a QMap<QString, QStringList> rather than a set, because order matters here. A message about a missing column reads better when the columns come in their declared order, and the table code already lists columns that way in its "its columns are" text. Data sets that "columns" does not mention get no entry at all, so a checker can tell "undeclared" apart from "declared empty".

The header needs QMap, the member, and a Columns() accessor. In the source, the check that a value is a list of non-empty strings should move into a shared helper so "columns.<set>" entries are validated the same way. The unknown-key message must also name "columns". How repeated files merge columns still needs a look. Tests should cover a non-object "columns", a non-string entry reported with its key path, and preserved order.